Closing a document window today only asks "close?" when that window is the image's current view, not when it is the last one. The closed view also stays in the image's view list. A closed window should leave the view list. Closing the last view should ask first if asked to, and then dispose the image. Cancel should keep everything open.

Right now closeView asks the close question whenever closeQuestion is set and image->view equals the closing view. That is the wrong test. With several views, the current one may not be the last, so the question comes up too soon. A last view that is not the current one closes without asking. It also counts the message box as confirmed on any non-zero answer. After that it async-disposes the view, but the view stays in the image's view list, so the image keeps a dead entry and is never disposed when its last view goes. I'm adding two declarations to this internal header. isOnlyImageView checks whether the view is the only one in the list, and closeView asks only then, treating anything but an answer of 1 as Cancel. detachClosingView runs under the image's exclusive lock, which closeView takes. It pulls the view out of the list, and the view file's leaveViewList hands image->view to the next view in the list. When the last view is disposed, the image is disposed too.

The view struct moves to a shared internal header that the view file includes. The view file still needs checking for a double Remove; an inViewList flag there guards against it. Tests should cover several cases. With two views, closing one asks nothing and leaves the other current. Closing the last view asks, and Cancel keeps both the view and the image. Confirming disposes the image.